Undo history keeps steps that leave the file exactly as it was: swapping two levels and swapping them back, saving a level with the values it already has, or swapping a level with itself. Such steps should not become undo entries, because they clutter the history and make Undo seem to do nothing. Dropping them is risky, though. If the editor wrongly judges a real change to be "no change", that change can no longer be undone. The judgement needs to be checked against what the file would actually contain, across many mixed sequences of level operations.

A step is about to learn to say whether it leaves the levels as they were. It does this by following its recorded edits: it tracks which original level stands at each place after removals, insertions and swaps, and marks which levels were patched. A level written with the same properties and cells it already had is also meant to count as unchanged. That reasoning works on the edit list, not on the bytes. So the test I want is a property test. Whenever the step claims nothing changed, storeBytes() must equal the bytes taken before the step began. Separately, revert() must always bring the bytes back, whatever the claim.

I'll drive it with a seeded std::mt19937 over 400 runs. Each run does one to four operations on a small file that starts with three named levels. The operations are swaps (weighted double, so runs that cancel out are common), inserting a fresh level, removing a level while more than one remains, and marking a level as changing, which only sometimes bumps its infotrons. The last kind is a paint press of tile 16 or 20 at a small position, with a tile-width function that returns 0.

Insertion needs care. The caller puts the level into the store itself. A painting still open in the same step would be closed on shifted levels, so I allow an insertion only while the run has not painted yet, as the editor starts a new step for an addition. Insertions also stop once there are six levels, to keep runs small. Each run's operation codes go into the failure message. Runs that truly end where they began must actually occur, or the check proves nothing, so I also expect more than 20 unchanged verdicts in total.